Our exchange client books whatever numbers an order reply contains. A reply with a fill count of 1e300, a negative remaining count, an average price of 1.5 dollars, a huge fee per contract, or a fill of a million contracts on a 3-contract order is taken at face value. That can corrupt positions, P&L and fees in both buys and stop-loss sells. Replies carrying numbers no order can have should fail with a clear parse error that names the bad field. A fill should never be booked above the count ordered. Order status lookups need the same protection for counts and fees.

Today `place_order` fills `r.filled`, `r.remaining`, `r.avg_price` and `r.fee_per_contract` straight from `json_number_field` on the order object. It then derives the status from `filled` and `remaining`. Nothing checks those values. `get_order` does the same with `json_number_first_of`, and it adds the taker and maker fee fields together without looking at either. So a negative count, an infinite-looking magnitude, or a price above a dollar flows straight into whatever books the result. In the buy path and the stop-loss sell path, that means trades and P&L built on nonsense.

I want one small helper that takes (key, value, lo, hi) tuples, walks them in order, and returns the first failing one as `parse error: "key" is out of range`, or an empty string when all pass. Range testing goes through `finite_in` from the shared json number header, so NaN and infinities fail along with plain out-of-bounds values.

The bounds are as follows. Counts run from 0 to int32 max, because an order's count is an int32. The average fill price and fee per contract run from 0 to 1, since prices are YES prices within a dollar and no per-contract fee comes near one. The dollar fee totals in `get_order` are capped by `max_dollars`, which probably lives with the number helpers; I should confirm that. In `get_order` the error names `fill_count` and `remaining_count` even when the value came from the `_fp` variant, so callers see one name per field.

On failure I return a fresh default `OrderResult` or `OrderStatus` carrying only the error, so nothing partial leaks out. Rejecting a field rather than clamping it is deliberate: a price of 1e200 says the reply is broken, not that it should be trimmed. Fills are the exception. An otherwise sane reply that reports more filled than ordered gets cut to `max(req.count, 1)`, so a zero count still leaves room for one, and remaining gets the same cap. Text that is not a finite number already reads as 0 through the field readers, and the tests should pin that down. A `"fill_count":"inf"` reply therefore reads as no fill rather than an error.

Tests should cover, for `place_order` on an immediate buy of 3: each field out of range on both sides, and the exact error text. They should also check that "inf", "nan" and "1e999" text read as 0, and that a fill of 2000000 is cut to 3. `get_order` needs similar cases using the `_fp` fields and fees. Downstream, the real-buy and stop-loss tests should confirm that a million-contract fill books only what was ordered or held. Out-of-range replies should log "didn't fill" with the parse error in parentheses.